Windows have no working zoom box. A press in it cannot be tracked the way a press in the close box can with TrackGoAway, and the zoom box's bounds cannot be queried. Applications that handle inZoomIn/inZoomOut from FindWindow need TrackBox, which should answer true only when the mouse is released inside the box.

This header declares TrackGoAway, and the region code enum lists the title bar, title text, close box, grow and drag regions but not the zoom box. In the implementation, TrackGoAway is self-contained: it takes closeBoxRect, marks Server::pressedCloseBox while the mouse is inside, and returns whether the release is inside. Writing a second copy for the zoom box would duplicate all of that. Instead I'll lift the body into a helper that takes the box function and a pointer-to-member for the pressed slot. TrackGoAway and the new TrackBox then become thin wrappers. TrackBox returns false for any part other than inZoomIn or inZoomOut.

Supporting this takes a Server::pressedZoomBox field, which DisposeWindow and HideWindow must clear just as they clear the close-box slot. GetWindowBounds needs a zoomBoxRect case for kWindowZoomBoxRgn, which I'll give the value 3 in the enum. Tests should pin down that TrackBox returns false for a wrong part, that a release inside the zoom box returns true, and that the zoom box bounds query is non-empty for windows that have one.